When a user clicks a column header in the results table to sort it, the sort arrow appears and takes space from the header text. On narrow columns the title then gets elided or cut off. The clicked column should widen just enough that its title and the arrow both fit.

Today header_clicked sets the sort indicator on the view's horizontal header and turns it on, but leaves the section width unchanged. Columns are sized for their text alone, so the arrow that appears squeezes the label, and short columns lose part of their title. A fixed extra margin added to every column would not track the style or the font. Instead I can ask the header's own style what the section needs, using sizeFromContents with CT_HeaderSection. I build a QStyleOptionHeader from the header with horizontal orientation, the section index, the model's header text and a sort indicator set, and take its width.

I only grow the section when the current size is below that width. Wider columns are left as they are, but a width the user chose by hand grows too if it is below that width. The direction of the arrow should not change the measurement, so setting SortDown always is fine. I need the QStyle and QStyleOptionHeader includes. A test should click a narrow column and check that it widens to the measured width. It should also check that a column that is already wide enough keeps its size. The benchmark now sorts by several columns, and a click that resizes should still fit its timing targets.